Skinned push buttons in our message boxes lose their custom look when the focus moves or the default button changes. The system then paints them as standard buttons over the skin. The buttons should keep their skinned, owner-drawn appearance for as long as the box is shown.

HandleButtonMessage lets BM_SETSTYLE fall through to the previous window procedure unchanged. The dialog manager sends BM_SETSTYLE with BS_DEFPUSHBUTTON or BS_PUSHBUTTON whenever the focus or the default id moves. That replaces the BS_OWNERDRAW type bits, so the control stops asking us to draw it and the system paints over the skin.

My plan is to intercept BM_SETSTYLE for push-button kinds. I keep every bit of wp outside BS_TYPEMASK, force the type to BS_OWNERDRAW, and pass that to CallPrevious, storing the result and returning true. The previous procedure still applies the rest of the style and does its redraw, which seems better than swallowing the message. Check boxes and radio boxes (IsBox) are left alone. Forcing them to owner-draw would be wrong, and they are probably painted another way.

The test should show a box with MB_OK and with MB_OKCANCEL. It should set focus to OK, move the focus to Cancel and back with WM_NEXTDLGCTL, send DM_SETDEFID, and assert that the OK button's GWL_STYLE type bits equal BS_OWNERDRAW after each step.